Nothing checks that a vertex shader created for software vertex processing still draws correctly. Games that create shaders with the software-processing usage flag, or that turn on the software vertex processing render state, should get the same pixels as the hardware path. A regression test should prove that this holds and that the usual declaration and shader path still applies.

The declaration-stream test in ShaderPixels already draws a quad through a vs.1.1 shader that moves v0 to oPos and v5 to oD0, and it checks the colour at pixel (8, 8). No case covers software vertex processing. I want to be sure that asking for it in either of the two ways D3D8 offers changes nothing visible. One way is passing D3DUSAGE_SOFTWAREPROCESSING to CreateVertexShader. The other is setting D3DRS_SOFTWAREVERTEXPROCESSING to TRUE. The device probably treats both as hints and keeps one GL path, but that needs a look at how the usage argument and that render state are handled. A rejected usage value or an unknown render state would fail here.

I add the case as its own scoped block next to the existing cases. It reuses the same declaration and shader text. I don't go through CreateVs because it doesn't take a usage flag, so I call CreateVertexShader directly and assert D3D_OK. I turn both hints on together, clear to grey, draw the strip, and expect the colour {0.2, 0.4, 0.6, 1}. Afterwards I reset the render state to FALSE and delete the shader, so the stream cases that follow still run with the default state.